The admin tool's `import` command only writes orders into the `tallovar.mdb` ledger in the current directory. Teams whose ledger lives on a database server cannot bulk-load a CSV of orders at all. The other admin commands are learning to accept `--connect` with an ODBC connection string for a team ledger, and `import` should too. Without the option, behaviour must stay exactly as it is. With it, the accepted rows go into the server's order table all at once or not at all, so a failed import never leaves a half-loaded ledger.

Today `RunImport` parses its options, finds the local ledger with `ExistingLedgerHere`, reads and validates the CSV, and passes the accepted rows to `StoreRows`. That function writes to the ledger file, probably through the SQLite handle. On failure it reports "nothing was imported". I cannot point that path at a server, because it is built around a file path. So I need a separate store routine and a way to choose between the two.

For the option itself, I'll use the shared `TakeConnectOption`. It strips `--connect STRING` from a copy of the arguments before `ParseOptions` sees them, and it fails on a missing value, which sends us to `Usage()`. When a server is given, I set `ledger` to that string so the existing empty check still passes. After that I branch at the store step only. The CSV reading, validation and error message stay shared.

The server routine opens a `ServerSession` and issues `begin`. It then builds multi-row `insert into 订单列表(...) values` statements, 200 rows per statement, and issues `commit` at the end. One statement per row would mean a round trip per order. One statement for everything could grow without bound on a large file, so groups are the middle ground. Every cell goes through `ServerLiteral`, and the column list comes from `map.columns` while the values come from `map.sources`, so those two must stay aligned. On any failure I return the session error without an explicit rollback, because closing the session ends the open transaction. I should check that `ServerSession` really rolls back on close. If there are no accepted rows, the loop never runs and only begin and commit are sent.

A test should import more than 200 rows so that a full group and a partial group both occur. It should force a failure in a later group and confirm the table gains no rows. It should also confirm that `--connect` without a value yields usage, and that import without the option behaves as before.